Looking up a mounted or stored part through find_part_record currently leaves the answer in the shared global g_found_part. Every caller has to read that global immediately afterwards. Several callers save and restore it so that their own callers' value is not clobbered, and tests have to preset and check it. This is fragile and noisy, and it hides the data flow. The search should simply hand back the part index it finds, or 0 when there is none. No other code or test should depend on a hidden global found-part value any longer.

Today find_part_record(entry, kind, location) writes its result into g_found_part, and the callers then read that global. The pattern repeats everywhere: design_on_car, mark_car_parts_used, return_serviced_engines, draw_cars_texts, pick_design_with_largest_spare_gap, prepare_cars_for_departure and human_car_failure_risk. Several of them add ceremony around the global. They keep a copy in `kept`, `found` or `kept_found` and write it back later, or they zero it at the end. The comment on car_complete even explains that it walks the table itself "so the found part stays as it was". All of that exists only because the result travels through shared state that the next call may overwrite.

The clean fix is for find_part_record to return the index, still 0 when nothing matches. Callers can then take the value into a local. Another option the code suggests is to keep the global and add a wrapper that returns it. That would leave the save/restore habit and the hidden coupling in place, so I'll return the value directly and drop the global altogether. Once nothing reads g_found_part, the save/restore blocks go away, along with the trailing `g_found_part = 0` in pick_design_with_largest_spare_gap and the explanatory comments in car_complete and prepare_cars_for_departure. remove_part_record probably adjusts g_found_part when records shift. The old test expected it to become 0 after removing index 3 while it held 5, so that bookkeeping has to go too. I still need to check any other readers across the project, such as save/load code, before deleting the declaration.

Edge cases: the result can still be 0, and callers keep their existing checks. These are `part == 0`, `part > 0`, and the `p < 1 || p >= kPartSlots` guard in mark_car_parts_used. The search stops at the table's end, and slot 152 is still reachable in the limits test.

For tests, the part-table fixture no longer resets g_found_part. The limits test should assert the return value directly: 152 for the brake on car 2, and 0 in store. The removal test loses its check of the global, and so do the car-values and transporter checks that the global was left untouched. The new-game and departure tests compare the returned index instead. What matters is that the returned index is exactly what the global used to hold.